The inverted file's list of every record, which the trailer points at, is read with no check on where it ends. A damaged file can report a wrong entry count or feed the "*" query garbage. The list should be proven to end exactly where the following data begins. If it does not, the file should be rejected with "Read beyond end of file".

Today EntryCount reads the trailer's EveryRecord offset straight through UncheckedPostingsAt, and the "*" branch of EvaluateWord reads it straight through ReadPostings. StoredList only rejects a negative count. A count that is too large, or a list that stops short of the trailer, therefore passes unnoticed. For example, two lists can sit before the trailer with EveryRecord naming the first one. I want one function, declared next to UncheckedPostingsAt, that the callers must use. It computes where the list ends, which is the offset plus four bytes per element plus four for the count. That end must equal the file size minus the trailer. For a ranked file it must also subtract the ranking mark and one stored-traits block per record.

This is an exact boundary check, which is stronger than just bounding the count. It is still cheap. I also cap Count in StoredList at the number of offsets the text file can hold. That cap is set when the files are opened. It stops huge counts before any reading is done.

EvaluateWord should run the boundary check before ReadPostings checks the list's order. EntryCount should use the new function directly.

Tests should cover a list of every record that does not end at the trailer, and a list longer than the text file can hold. Both must fail with "Read beyond end of file".